Several engine test files each define their own small helper that builds a translation-memory entry from a source, a target and optionally a type and an ID. The copies have drifted. In the search and clean-up tests the third argument is the type, but in the edit-entry tests it is the ID. A test moved or copied between files can therefore put an ID into the type field without any error. We want one shared entry-building helper, with one argument order, used by all these tests. Test behaviour should not change.

In this search test file, an anonymous-namespace function `Entry(source, target, type = "", id = "")` fills in a `TmEntry` and returns it. Every test here builds its fixtures through it. `WhatEachKindOfConditionFinds` passes `"A1"` as the ID and `"Help"` as the type. The UTF-8 test, the regex-error test, the index-tracking tests and the target-concordance test pass only source and target. The clean-up tests carry the same four-argument copy. The edit-entry tests carry a three-argument version, `Entry(source, target, id = "")`, so there the third argument means the ID. That mismatch is the real problem. A call such as `Entry("Open the file", "Ouvrir le fichier", "ID_OPEN")` means one thing in the edit tests and something else in the search tests, and it compiles either way.

I'm putting a single helper in a header under tests/engine and including it wherever the local copies live. The order will be source, target, type, id, with both trailing arguments defaulting to empty. That is the order most callers already use, so only the edit-entry callers that pass an ID need to change: they become `MakeEntry(source, target, "", "ID_OPEN")`. That affects the `Update` in `AnEditedEntryIsWrittenAnewAtTheEnd` and the last case in `AnEditIsRefusedAsAnAddWouldBe`. I could have adopted the three-argument form instead, but then the search and clean-up calls that set a type, such as `"Help"` and `"Software"` in `kSample`, would have needed rework. Setting a type is also the more common need.

I'm giving the shared helper a new name, `MakeEntry`, rather than keeping `Entry`. If another test file still defines its own `Entry` in an anonymous namespace, a header-level `Entry` with different default arguments could collide with it or quietly shadow it, and that is exactly the confusion I'm trying to remove. A distinct name makes every converted call site obvious, and any leftover local copy stays separate until it is removed. The header needs to include whatever declares `TmEntry` and `<string>`, and the function should be `inline` so several test binaries or translation units can include it. I still need to check how the test targets are linked and whether any other engine test defines a similar helper.

In this file the change is mechanical. I remove the local definition, add the include next to `tm_fixture.h`, and rename every call. The literal arguments must stay byte for byte the same. That includes the windows-1252 escapes such as `\xEA`, `\xDF` and `\xE9`, the split string literals around them, and the `u8` strings in the UTF-8 test. Those entries are what the folding and phrase expectations depend on. The `"Help"` argument stays in the third position, so it is still the type, and `"A1"` stays the ID.

Other places to touch are the clean-up test file (same signature, pure rename) and the edit-entry test file, where the ID moves into the fourth position. In the clean-up `AllOrNothing` loop, the continuation line of the `push_back` call will sit a few columns off after the rename. That only affects formatting.

No new test is needed. The existing tests are the check, and they should pass unchanged. The most telling one is the edit-entry case that updates "Open the file" with its own texts and a different ID and expects `kDone` rather than `kDuplicate`. It only holds if the ID really ends up in the `id` field, so it confirms the reordered calls landed correctly. The search expectations, for example the sources found for "fichier", cover the rest of the search file.